Tests need to cover the Linux process table once it can use the kernel's process events. Today they only check the table's plain read of /proc. Refreshes should become cheaper on a crowded machine. The speedup has to stay correct in the awkward cases: a program exec'd under the same id, an id reused by a new process before the next refresh (even one running the same program file), a zombie that lingers until it is reaped, and entries kept across refreshes. The table should behave the same with or without kernel events, and the tests should show that.

The process table over /proc is now built through make_proc_table, which takes a KernelEvents choice. With Use, and when the kernel serves events, a pass reads only the processes that changed. With Ignore, it also compares every process's exe link. This test file already exercises the closer: close_process refuses when the id names a different start time. But nothing checks the table across refreshes in either mode. Caching is exactly where stale entries creep in, so each scenario has to run both ways. I'll loop over a small array of both values and use SCOPED_TRACE with way_name so a failure says which mode broke.

The first risk is exec. The pid stays the same but the name and path change. I'll use a child that can exec on demand, copy the sleep binary under a distinctive name, and refresh once before the exec and once after. After the exec the table must show the new name and path. The start time must not change, because an exec keeps the process. That pins down the rule that identity is pid plus start time, not pid plus path.

The harder case is id reuse between two refreshes. Running the same program file is the nasty variant: the path matches, so only the start time reveals that the process is new. A helper, reuse_id, starts a process under the old pid. Some other process may grab the freed id first, so I try up to five times while the start error is EEXIST. Any other error means the environment can't choose a pid, so I skip the test rather than fail it. Once reuse succeeds, the table's start time must equal a direct read_stat and differ from the old one. Closing with the old identity must be refused and closing with the new one must succeed. Finally the child should end by a signal, waited on with a 30-second bound. Running all four combinations of mode and same-or-other program keeps both paths honest.

Events themselves get a direct test. Start, exec and end must show up as Started, Changed and Ended for the child's pid. If the first drain fails or events aren't available, as in another namespace or without privilege, the test skips instead of failing.

Zombies are a subtle edge case. The kernel reports the exit but nothing reports the reaping. An events-driven table could drop the entry too early, or keep it forever. After SIGKILL and waiting until it is a zombie, the entry must still be listed with an empty path. After the parent reaps it, two successive refreshes must both lack it. The second pass catches a cache that resurrects the entry.

Last, with no changes in between, a table refreshed twice must agree with a fresh Ignore table on name, path and start time for a sleeper, and on path for our own process. Other processes may come and go, so I compare only ones I control. This needs new includes: the process_events header, the test_processes helpers, and cstring for strerror. The helpers themselves, such as copy_sleep, own_program_name, Child::exec_on_demand, wait_for_zombie and Sleeper, probably live in that test support file and need a look to confirm they behave as these tests assume.